File names that contain invisible Unicode format characters, such as the bidirectional overrides that can make a program's name look like "exe.jpg" reversed into an image name, show up in prompts, the status bar, the path label, the folder tree and the file grid with those characters applied silently. Users cannot tell what the name really is. Every place that shows a file name should show such characters as visible markers.

Right now the message boxes in QtPrompts (message, askYesNo, askYesNoCancel, askRetryCancel) pass their text through readableFileName. That only makes raw name bytes readable as U+FFFD. It leaves characters of category Other_Format in place, so a U+202E in a name reorders what the user sees. The same goes for MainWindow's status bar and lblPath_, and for the DisplayRole of NodeTreeModel and GridModel. I don't want to change readableFileName itself. Its comment says its result no longer reaches the file, but other callers may rely on its exact output. So I'll add a separate platform::displayFileName that first applies readableFileName and then replaces each Other_Format QChar with "<U+XXXX>": four hex digits, zero-padded, uppercased. When the name has none of them, it returns the readable string unchanged.

The replacement works per QChar. Format characters outside the BMP would therefore probably show up as their surrogate halves. They are not Other_Format, so they may pass through untouched, and that needs a look. Every display site has to switch together, otherwise one view still hides the trick. Tests should check that U+202E and U+2066 become "<U+202E>" and "<U+2066>", that plain names come back identical, and that invalid bytes still show as U+FFFD.